The X test driver used by our end-to-end viewer tests can only start meshview from a folder holding a dataTest.dat built from mesh text, and it can only click or press keys. We now want tests where the viewer is given a file or scan on its command line from an empty folder of its own. Those tests also need to rotate or pan by dragging with a chosen mouse button and to zoom with the wheel. The input has to reach our viewer window even when other windows on the test X server overlap it, so the tests are not flaky.

Right now startViewer takes mesh text and goes through connectDriver, launchViewer, findViewerWindow and waitForImage with firstFrameShown, setting a failure message at each step. The only pointer input the driver has is clickWindow. It moves the pointer with XTestFakeMotionEvent and sends one button-1 press and release. Nothing supports holding a button down while the pointer moves, and nothing sends wheel buttons. The new command-line tests start the viewer with arguments (a .mesh path, a binary STL, a NIfTI file or a DICOM folder) in a temp folder with no dataTest.dat. So startViewer's write-the-mesh step doesn't fit them.

For startup I'm adding startViewerIn(run, folder, failure, options). It runs the same sequence on a folder the caller gives it and keeps the same failure texts. If no window appears it reads the viewer's stderr into the message, and it waits for the same first frame. I'm keeping it separate from startViewer so the existing mesh-text path stays as it is.

For input I'm adding dragMouse(run, button, dx, dy, steps) and turnWheel(run, notches). The worry is overlapping windows: the test server may run several viewers at once, and a faked event goes to whatever window lies under the pointer. So I wrap each gesture in XGrabServer and XUngrabServer. Inside the grab, a shared helper pointAtMiddle takes the window size, converts the window's centre to root coordinates with XTranslateCoordinates, raises the window, and moves the pointer there. No other client can restack windows while we hold the grab.

The drag then presses the button and moves in `steps` increments, using x + dx*step/steps so the last motion lands exactly on the target. It calls XSync after each move so the viewer sees separate motion events instead of one jump. The wheel uses button 4 for positive notches and button 5 for negative, with std::abs, so I need <cstdlib>. I end both functions with XSync after the ungrab so the events are flushed before the caller syncs with the viewer. clickWindow already ends with an XSync for the same reason.

Edge cases: steps must be at least 1 or the loop does nothing and the press is followed straight by a release. Zero notches sends nothing.

The tests should check these against the picture. Three wheel notches should scale the mesh's box width by about 1.15³. A drag that tilts the floor mesh should change which side of it shows. R should bring back the first frame's box. The Wine test does the same with a mesh given by path.